In the collector fault tests, the same four-line block that injects a persistent "boom" failure into a host call is pasted into two tests. The only difference is whether it throws a host error or a standard exception. I want that setup written once and reused, so the two tests stay consistent and new fault tests can share it. Test behaviour must not change.

Right now both CatchingCollectorsStopAtTheFailedCallAndKeepEarlierLines and CoreAndActiveViewPassHostErrorsOn loop over `standard` in {false, true}. In each iteration they choose between host::InjectStdFault and host::InjectFault, passing the fault name, "boom", 0 and -1. From the comment I'm writing, I read 0 and -1 as "every call from now on". The two copies are identical, so they can drift apart, and any third test would have to copy the branch again.

I'll add a small free function near the top of the file, after the fixture and before Collector. It takes the fault name and the `standard` flag and does the branch, and both loops call it. I'm not making it a fixture method because it uses no fixture state. I'm also keeping `standard` as a parameter rather than splitting it into two functions, so the existing `for (bool standard ...)` loops stay as they are. The arguments are the same ones both call sites pass today, including the "boom" message the tests may match on, so the injected faults and the assertions do not change. The existing tests are the check: they should pass unchanged for both the host-error case and the standard-exception case. I'll also scan for other copies of this pattern in the file.